Finding the plug-ins is split awkwardly in mvrender today. The `PluginLocations` struct lives in the DLL host's header, and other code that only needs to know where the plug-ins are has to include that header. The logic that finds the LV2 bundle beside the program and reads `MULCHVOICE_DLL_HOST` and `MULCHVOICE_WINE_ENV` sits privately in the main program. The rules for where each route's plug-in comes from should live in one place that describes them and can be reused and tested. What mvrender actually finds should not change.

At present the main program builds its `PluginLocations` in a local `locatePlugins()`. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and cuts the path at the last slash. It appends `kBundleBesideProgram` ("/lv2-bundles/mulchvoice.lv2/") and uses that bundle only if `manifest.ttl` inside it is readable. Otherwise `lv2Bundle` stays empty, which means the LV2 path is searched. The DLL host and the Wine script come from the two environment variables, read through a small `environment()` helper that turns a missing variable into an empty string. The struct itself is declared in dll_host.h. That header's comment explains that tools/mulchvoice sets those variables. The render-side header includes dll_host.h only to get the struct.

I want a dedicated plugin_locations.h that holds the struct and the finding logic, with the comment on where things come from. The main program's header comment then just points there. I could leave the struct in dll_host.h and only move the function, but that keeps the coupling. A separate header lets the render header, and probably the tests that supply their own locations, depend on the locations alone. So dll_host.h and the render header both switch to including plugin_locations.h. The main file drops `<climits>`, `<cstdlib>` and the constant, since they move with the code. I need to check whether any other user of `PluginLocations` relied on getting it through dll_host.h.

The behaviour must carry over exactly. If `readlink` fails or returns 0, no bundle is set. If the manifest is missing, the bundle stays empty. An unset variable gives an empty string, which means there is no DLL route. Tests should pin down those outcomes. They should also pin down that the bundle path ends with a slash, because callers append file names to it.